An advertising pane must show its publisher's page once the page is painted on screen. Today it waits for the load to end, so a page holding an image its server never sends keeps the pane black for good. Such a page should appear a few seconds after its load began, provided it has painted and has not failed. Also, the way a pane learns that a page has painted can be faked: a publisher's 404 page that writes the right text to its console could get itself shown. An error page must never be seen, however it is written. Both cases need tests that fail today.

Today this test file holds its own HTTP server, `ServeurPages`, and its own screen watcher, `Guet`. The server answers every request at once, with the page or with `absente` and a 404. `Guet::attend` waits at most a fixed `AttenteChargement` of 30000 ms. The `BandesAuDemarrage` cases cover three publishers: one that serves its pages, one that answers 404 with its own page, and no publisher at all. In each case the pane must go from black to the expected picture and show nothing else during `AttenteCalme`. None of them has a load that never ends, and none has an error page that does anything on its console.

The gap is in the pane's rule. A page is shown only after it has loaded and painted, so a page whose image never arrives never counts as loaded, and the pane stays black. The paint watch also reports through console lines that carry a fixed mark followed by small numbers. Any page can write those lines. The new rule is: show the page once it has loaded and painted, or, while its load is still going, once it has painted and has not failed three seconds after its load began. The marks also get a token the page cannot guess. I will write the rule down in the panes' comment, and the code that applies it probably needs a look too. The tests come first.

I need a server that can hold back a path: it takes the request and counts it but never answers. I want that for other test files too, and the same goes for the screen watcher. So I will move both into the test support code rather than keep them private here. The watcher will take the function that names a picture (`vu`) as an argument, so the band colours stay in this file. It will take its time limit per call, and it will say up front whether it can grab the screen at all, with a message if not. That way a broken display fails with a clear cause instead of a timeout. The `QEventLoop`, `QScreen`, `QTcpSocket` and `<functional>` includes then go with the code that moves.

Two new cases join the suite. In the first, both pages hold an image that is never sent. The pane must still end on the publisher's page, and `loadFinished` must not yet have fired when it does. The publisher is asked once for each page and once for each image. In the second, a 404 page logs the bare mark and the numbers up to 999. It must still give way to the logo page. I will attach a `QSignalSpy` to each band's view only after the pending navigations have been issued, which is probably what `Table::navigationsEnAttente` ensures; I should check that. Otherwise a spy could count a load other than the band's own. Each case states whether its loads should have finished, and the served pages expect they did. Holding the two image paths in every case is harmless, because the other pages never ask for them.

The wait limit goes up to 180000 ms. A wait ends as soon as the awaited thing comes. A local page loads in well under a second, but one case takes around ten seconds under the sanitizers on two busy cores, and the held-image case adds its few seconds on top. The limit only bounds how long a failure takes, so it can sit far above any real run. `AttenteCalme` stays at 2500 ms.

What the tests pin down: each band shows exactly black and then its expected picture, with no error page and no flash of anything else during the calm period. A page that paints but never finishes loading still appears. A counterfeit error page never does. The later-failure test keeps its order: the publisher's page, then the logo page, with one request for the withdrawn page.